When someone types a new address into the address box, the periodic poll can hit a partly typed address. If a device there asks for a password, the password dialog pops up mid-typing and takes the keyboard, so the rest of the address ends up in the password field. Neither the address nor the password is then what the user meant. The dialog should open only for an address the user has confirmed. Until then, the status line should say that a password is needed and that pressing Return in the address box will ask for it.

Right now every timer tick while the password dialog is hidden, the start-up poll and an accepted password dialog call PollDevice with whatever txtIP holds at that moment. The passwordNeeded handler opens the dialog whenever m_askForPassword is set. So if the user pauses at "127.0.0.1:P" on the way to "127.0.0.1:P5" and a device there wants a password, the dialog opens and takes the next keystrokes. Nothing in the handler knows whether the address that triggered it is one the user has finished typing.

I'll track confirmation explicitly. Return in the box marks the text as confirmed, and textEdited clears the mark. I use textEdited rather than textChanged so that only the user's own edits count. The preset address counts as confirmed from the start, so a device at the saved address can still ask straight away. Confirmation alone is not enough, because the reply might belong to an older poll. So I also remember the text each poll was started with and require it to equal the box's current text. To keep that remembered text tied to the poll whose answer arrives, the timer, start-up and dialog paths go through one helper that does nothing while m_pollCycle->isPolling(). Otherwise a new tick could overwrite it while an earlier poll is still waiting. That isPolling query on PollCycle needs a look to be sure it reports exactly that.

When the password prompt is suppressed, the status line should still say what happened. It should show the poll's own status followed by the hint about pressing Return. For that I keep the last statusTextChanged text in the lambda that forwards it to showStatus. Return also resets m_askForPassword as before and records the polled text before calling PollNow. After a Cancel, questions stay off until Return, as now.

The test should use 50 ms ticks and two fake devices: one with a password on some port, and one without on ten times that port plus five. It types the first address and waits for the status "Poll failed at 12:00:00: Password needed for …: press Return in the address box to enter it", with no dialog. In one case the user types "5" and Return: the keys must land in the box and the second device must answer. In the other the user presses Return right away: the dialog must appear, take "pw", and the update must succeed. Both cases end on "Last update: 2024-06-01 12:00:00" with the box holding exactly what was typed.